The test fixture's insertUser helper and a separate command-line program each escape single quotes for SQL literals by hand. The escaping should come from the project's one shared quoting routine, so that every place that builds SQL text doubles quotes the same way.

In PelloraTest::insertUser, a local lambda called quote takes its QString by value. It replaces each single quote with two in that copy and wraps the result in quotes. The other program's q helper has the same body. So the escaping rule lives in at least two places, and each copy can drift from whatever the production SQL code does. I plan to include core/sql/SqlText.h and let QuoteText do the doubling. Because the helper no longer changes its argument, it can take const QString&, and the outer quote characters stay at the call site.

I'm assuming QuoteText doubles single quotes and adds no surrounding quotes of its own. I still need to check that in SqlText.h, or the values will come out double-wrapped. Names like O'NEIL in the StartUp logon tests show what a test should pin down: an apostrophe survives the round trip and COUNT(*) stays as expected. While I'm here, the Startup fixture becomes StartUp to match the spelling in the test names.